The file list widget handles user interaction poorly. Keyboard navigation does not report the chosen row the way a mouse click does. Enter on a row does not act like a double-click. Clicking the row that is already selected reports nothing. Choosing a row from code may fire the same notification as a real user choice. Callers need one consistent signal for "the user picked this row", so they can react reliably.

FileList wraps an inner list view. It exposes clicked and doubleClicked signals, plus setCurrentRow for choosing a row from code. The signals are probably driven from the inner view's selection or mouse signals. If so, arrow keys, Enter and a re-click on the current row do not map onto them cleanly, and setCurrentRow may trigger clicked as if the user had acted. I want clicked to mean only "the user chose a row", whether by mouse or keyboard, and including a click on the row already chosen. doubleClicked should also fire on Enter over the chosen row. setCurrentRow must stay silent, with -1 meaning no row.

Subclassing the view just to catch keys is heavier than needed. Instead I add an eventFilter override on FileList and install it on the inner view, or probably its viewport, to catch key presses and mouse releases. Filters should be removed before the inner widgets go away, so I declare a destructor and define it in the source. Tests should cover these cases: arrow keys emit clicked; Enter emits doubleClicked; a re-click still emits clicked; setCurrentRow emits nothing.